When a run protects its CHK files from settings writes, the settings file looks up each listed CHK name again by path to learn its identity. Other parts of the run already hold the identities of those files as they were when the run listed them. Looking them up a second time is redundant, and it can disagree with the run's own list if a file changes or vanishes in between. The protection should use the same identities the run recorded at listing time, without touching the files again.

Today ProtectChkFiles takes the source folder and a list of names. It builds each path by adding a closing separator to the folder when it is not empty, calls files_.InfoOfPath on it, and collects (device, inode) pairs into a sorted vector. ChkFileProblem then runs a binary_search against that vector. Each CHK file is therefore stat'ed again at protection time. A file that has gone or been replaced since listing drops out of the guard or is guarded under a new identity. That is a second view of the files that the scanner and FileEndPlanner, which now work from a shared ChkFileSet, do not share.

My plan is for the caller to pass the run's ChkFileSet::ids() as a FileIdSet, which is simply moved into chk_files_. ChkFileProblem asks chk_files_.Contains(info->id). The FileInfo comparisons in Resolve and the CHK-folder check switch from SameFileAs to comparing the id fields, so one notion of identity is used everywhere. The folder itself is still looked up once, because the ids cover files only.

Other work follows. The header comment and member declarations change, and the header includes platform/file_id.h. The caller has to build the set from the run's listing; that call site still needs a look. A test should list CHK files, replace one on disk before protection, and check that a write to the originally listed identity is still refused. It should also check that an empty set with no folder refuses nothing, and that an IniFile pointing at the default settings file still resolves to the default.